A stroke that changes nothing passes silently today. A path that misses the mesh, a locked layer, strength 0, frozen vertices: the caller sees only zero counts and has to guess which it was. Each such stroke should say why it changed nothing, and Python should see that as a warning. Pictures should also be able to frame the part of the mesh a stroke moved. The default picture should fit the whole mesh in a chosen field of view. Switching tools must not carry the last tool's strength scale into the next one. A stamp image should bring its own neutral level.

Right now `Apply` counts moved vertices with `movedVertices += moved > 0.0` and keeps the largest displacement. It records nothing about where the moves happened. `DefaultEye` puts the eye along a fixed direction at twice the box diagonal from the centre, and that distance does not depend on any field of view. `Render` takes only an eye and always looks at the centre. A caller that wants a close tile of a stroke therefore has nothing to aim at. I'm switching `Render` to take a `View`. `DefaultEye` becomes `DefaultView(fovDegrees)`, which hands `ViewOfBox` the world box and the direction (-2.2, -1.6, -4.0) so that the distance follows from the field of view. The session runner and the Python binding move to the new calls: the first for its fixed before/after view and stroke tiles, the second for `DefaultView().eye`.

For the tiles I extend the moved-vertex lambda. I'll keep the coordinate-limit check first, so that `beyond` is still set for any vertex out of range. After it, a vertex that did not move returns early. A moved one grows `figures.movedArea` with its world position, taken through `MeshToWorld` with w = 1, and adds its vertex normal to a running sum. That sum goes to world space with w = 0 and is normalized into `movedNormal`. One edge case is a stroke that moves nothing: the sum is zero and the box stays empty. What `Normalized` returns for a zero vector still needs a look. Tile code should probably treat `movedVertices == 0` as "no area" and not trust that normal. I sum normals without weights because a rough average direction is enough to light the relief.

For the silent strokes I add `WhyNothingChanged` and call it at the end of `Apply`. The checks run in a fixed order. If the step is not whole-mesh and landed zero dabs, it reports the missed path. If anything moved or faces changed, it reports nothing. Otherwise it names a locked active layer, then a strength of exactly 0, then frozen vertices (whenever `FrozenVertexCount` is not zero), and last the generic "already as the tool leaves it". `EndStroke` does not measure moves for live strokes, so it can only report the no-dab case. I put that message in one constant so both paths say the same thing. The binding raises it as a `UserWarning`, and the runner gets a separate warnings stream.

`PrepareBrush` has a leak. The strength scale is a per-tool hint, set only by the tools that need one, so when a tool without one is activated it inherits whatever the previous tool left. I reset the scale to 1 before `SetActiveConfiguration`, and only when the tool actually changes, because re-activating the current preset would wipe its settings. Stamps now go through `brush.SetStamp`, which takes the image's neutral level as the offset. The stroke's stamp options are applied after it, so an explicit offset still wins.

I'm also dropping `LastLoggedRate` from both figure paths. The rate probably comes from the figures themselves now, through `MegaVerticesPerSecond()`. `ClearLog` stays, with a note saying it only frees the kernel's in-memory log.

Tests should check several things. A path that misses the mesh gives the no-dab warning, both in `Apply` and in a live stroke. Strength 0 and a locked layer each give their own message. A successful stroke carries no warning, and its `movedArea` holds every moved vertex. Moving from a scaled tool to an unscaled one resets the scale to 1. The default view frames the whole box at the chosen field of view.